The map scene has fallen behind the picture and screen subsystem. Screen tone and the screen filter passes are never applied while the map draws, and pictures that show the map screenshot are never refreshed after a capture. It also still calls the old free functions for screen effects and the graphic table, and reads the old frame and pacing fields, none of which exist any longer. The map scene needs to build against the current subsystem and draw with tone, filters and screenshot capture like the rest of the game, so map visuals match what content authors expect.

Today the map scene's main loop passes `SystemState.MeasuredFps` and `SystemState.frameSkipStep` into the pacing helpers. `UpdateFrame` advances `SystemState.FrameNumber`, gates map drawing on `SystemState.MapVisible`, and calls the free functions `UpdateScreenEffects` and `ClearGraphicTable`. The shared header no longer declares either free function. Effect updates now belong to the system state object and table clearing to the graphic table object, so this file has to follow the new ownership. I'll call `SystemState.UpdateEffects()` in both update branches and `GraphicTable.ClearGraphicTable()` on restart and in `CheckMapChange`, and include the graphic table header. The fields become `framesPerSecond`, `drawStep`, `frameValue` and `dispatchFlag`. These should be renames with the same meaning, but I still need to confirm that each new field holds the same value the old one did.

The larger gap is in the draw path. It clears the draw screen and draws the map, then sets brightness and draws picture layer 0, messages, picture layer 1 and the transition. It never applies screen tone, never runs the screen filter, and never captures the screen. So tinting and filter effects that work elsewhere are missing on the map, and a picture built from the map screenshot stays stale.

I'll wrap the frame in filter stages. Stage 0 runs before the draw screen is cleared and stage 2 runs at the end of the frame, and both run whether or not a transition is active. In the normal branch, screen tone goes on either side of the map draw with `ApplyScreenTone(false, false)` before it and `ApplyScreenTone(true, false)` after it. I'm putting the tone calls outside the `dispatchFlag` check so the tone state is set up and torn down even when the map is hidden. After brightness is reset I also reset the blend mode with `SelectDrawBlendMode(0, 255)`. Without that, whatever blend mode the map drawing leaves behind could spill into the pictures and messages. Filter stage 1 then runs, and the capture comes next. When `CaptureScreen(1)` returns 1, pictures that use the "<MAP_SCREENSHOT>" file are reloaded before picture layer 0 draws. That way a picture of the screenshot shows the map as drawn this frame, and the pictures drawn on top are not part of the capture. I considered capturing at the end of the frame, but then the screenshot would include the pictures and the message window.

While a transition is drawing, the normal branch is skipped, so tone, filter stage 1 and capture do not run. I think that is the right behaviour, because the transition owns the screen for that time. Stages 0 and 2 still bracket the frame so the filter's begin and end stay balanced.

Outside this file, the header gains a declaration of `ReloadPicturesUsingFile` that takes a `const std::string&`. I should check that the header includes `<string>` and that nothing else still calls the two removed free functions.

Tests should pin down several things. The filter stages should run in the order 0, 1, 2 on a normal frame, and only 0 and 2 during a transition. Screenshot pictures should reload only when the capture reports 1. Tone should be applied around the map draw even when `dispatchFlag` is off. A restart or a map change should clear the graphic table. The frame counter should still wrap at `kFrameNumberWrap`.